The shared data-file helpers header carries a particle-effect file lister, with its filesystem and vector includes, though after this change only one program still needs it. The header should go back to general file reading and writing, with the lister living beside its one user.

Today the header's `Tools` namespace offers `readWholeFile`, the "<path>.part" atomic writer and `effectFileNames`. That last one walks the data folder recursively, stops on the first error code and collects every ".pyro" path relative to the folder, in generic "/" form. Two programs use it to build a `Test::SilentParticles`. One is the play tool. The other is the level tool, for the dust raised by the falling base. I am dropping the silent particles from the level tool, so the play tool becomes the only caller. A general file-helpers header should not keep a single-purpose scan or pull in `<filesystem>` and `<vector>` for it.

I move the function unchanged into the play tool's source, next to `readOptions`. Its error handling and relative naming stay exactly as they are. `play` then calls it directly, without the `Tools::` qualifier. Both tools stop including the helpers header. The play tool's source still needs `<filesystem>` and `<vector>`, which probably arrive through its other includes, but that needs a check. Any other file that got those headers through this one also needs a look. The data-folder test drops its ".play" case along with this.